A screen-reader user who turns Show Same Digits on or off hears nothing to confirm it. There is also no way to hear where the focused cell's digit appears elsewhere on the board. The F5–F8 readings go silent once the keyboard leaves the cells, for example after Ready or "Solved!". Players need a spoken same-digit reading, an announcement when the toggle changes, and readings that still work from other controls.

Today the ShowSameDigits action's toggled signal only calls pickOutSameDigits(), so the visual highlight changes and nothing is spoken. The window commands table has readings for row, column, square and place on F5 to F8, and none for a cell's digit. I'll add a SameDigit member to the Reading enum and a ReadSameDigit entry on F9 in the Reading group. Its handlers call readAloud(Reading::SameDigit) both with and without an index, so a clue's menu can read it too. The text comes from SameDigitReading: "empty", "no other N", or the places row by row, with nothing said about clashes. The toggle lambda takes its bool and announces SameDigitsSwitchNews(on) to ClientArea.

For readings from outside the cells, I'd rather not derive "the last cell" from pickedCell_, which only tracks picking-out while Show Same Digits is on. Instead I'll add a separate focusChanged connection that records lastCell_ whenever CellIndexOf(now) is a cell. It starts at 0, so before the keyboard has been in any cell the first cell is read. readAloud still needs to fall back to lastCell_ when focus is not in a cell. The tests should pin down that the on/off announcements come out in order, that F9 reads "no other 7", and that pressing a reading key from TryCheckBox repeats the last cell's reading instead of staying silent.